Routing ignores the actual sea. With SeaState on, speed is cut by fixed upwind and downwind percentages, whatever the waves really are, and no route can be kept out of heavy seas. When a wave forecast and a table of the boat's speed in waves are given, the routing should slow the boat by the forecast waves. It should also honour a maximum significant wave height, WaveMax in metres, where 0 means no limit.

Today sampleEnvironment collects the wind, the stream and the parent's rhumb start for a fan of moves. advanceFrom then applies seaStateSpeed, which takes the fixed SeaStateUp/SeaStateDown percentages against the wind direction and the commanded heading. windWithinLimits only checks the wind bounds, the upwind and downwind comfort limits and GustMax. I want to sample the waves once per parent, the same way as the wind, so AdvanceEnvironment gains a found flag, a height and a from-direction. I only look for a wave when SeaState is on, a wave source and a wave table are both given, and the wind was found. When the forecast gives no wave direction, I take the wind's direction, which keeps the angle close to what the fixed percentages used. The sailing and engine paths both go through one helper that falls back to seaStateSpeed when there is no wave, so runs without a wave forecast keep their current speeds.

WaveMax is separate from SeaState. It applies whenever a wave source exists and the limit is above 0, and it is sampled at the step's start like gust. The header comment for windWithinLimits needs to say this. Tests should pin down three things: unchanged speeds without a wave source, the table factor on a heading relative to the waves, and a point rejected above WaveMax but kept where the forecast has no wave.